When a language is chosen, Qt's own catalogue (qtbase_xx, where the system has it) is read straight away, even though nothing from it is needed until a file dialog, standard button or similar opens. That is wasted work at start. Worse, Qt asks the installed catalogues for the writing direction, and it finds that answer in Qt's catalogue, not ours. Qt's catalogue should be read only when one of its words is first needed. The writing direction should come from our own catalogue. Qt's words must still follow the chosen language and drop away when it is changed back.

Today, `Use` builds a plain QTranslator, loads `qtbase_` plus the language from Qt's translations path, and installs it before ours when the load succeeds. So the .qm file is read at once. Because it is installed before ours, the writing direction Qt asks for as each catalogue goes in (the QGuiApplication context, source "QT_LAYOUT_DIRECTION") is answered by Qt's catalogue.

I want a translator of our own, installed in the same place, that only checks that the file exists. It loads the inner QTranslator under a `std::call_once` on the first `translate` call. It skips the direction key so that the question does not trigger the load and falls through to our catalogue. `isEmpty` must return false, or Qt probably ignores it while nothing is loaded. If the load fails later, `translate` returns empty and Qt's words stay English, as they do today with no catalogue. Our catalogue needs the direction string marked with `QT_TRANSLATE_NOOP` so that our translations carry "LTR".

The test has to run as a Gui application, since the direction lookup happens there, so it switches from the guiless main to `QTEST_MAIN`. It should check that after `Use("de")` the direction reads "LTR" and that qtbase_de.qm is not yet mapped. Reading /proc/self/maps is a cheap way to tell, probably because QTranslator maps the file. After asking for "Cancel", the test should see "Abbrechen" and find the file mapped. Switching back to "en" should return "Cancel".